The console window feels unfinished. It has no icon of its own in the title bar or Alt+Tab, and there is no sign of progress while a long operation runs, only a busy cursor. Nothing tells the user which adapter sits behind each port choice, and that changes when adapters are plugged in or removed. The About box lacks the program version and the right font for Polish text, and it can't be reached from the window's system menu. The user needs these cues to pick the right port and to see that work is under way.

Right now the dialog is built from a template and given a Central European font and a menu. The buttons and commands that are not implemented yet are disabled. No icon is sent with WM_SETICON, so Windows shows a generic one. While an operation runs, SetLocked only greys the menu and changes the cursor. RefreshedPorts makes a new system discovery object on every call and lists ports from it. The port radios carry no description at all. AboutProc answers WM_INITDIALOG with TRUE and does nothing else, so the About box never gets its version text or the font the main window uses.

For the icon, I load resource 128 twice, at SM_CXICON and SM_CXSMICON sizes, so each place gets an image scaled to fit. Both handles are kept and destroyed in the destructor. For progress, I want a progress bar in the free corner below the port choice, shown only while busy. SetLocked already marks the start and end of an operation, so it calls a reset there. The bar starts as a marquee, because the byte total is unknown until the worker first reports it. PBS_MARQUEE has to be in the style for PBM_SETMARQUEE to animate, and it has to be taken out again before range and position mean anything. Marquee probably needs common controls version 6 and a manifest, which still needs a look. Reports come from the worker thread through a new Progress override on WorkerEvents that posts a message, so the OperationEvents interface gains Progress(int, int) and the operations have to call it. A report can arrive after the operation has ended, so ShowProgress ignores it unless logic_.IsBusy(). It also forces the total to at least 1 and clamps done into range.

For the port descriptions, tooltips are cheaper than new labels and fit the existing layout. One tooltip window holds a tool per radio in ids::kPortRadios, subclassed by HWND. The text comes from PortText, given the port number, the name assigned to it and the listed ports. Listing ports afresh on every hover would be slow, so I keep one discovery object as a member and cache ports_. I refresh at startup, on WM_ACTIVATE when the user returns from Device Manager, and on WM_DEVICECHANGE for node changes, arrivals and removals. RefreshedPorts then refreshes the tips and returns the cache, so the logic and the tips agree. Both handlers return FALSE so default handling still runs. CurrentPortAssignments is used here, and I need to check that it gives the live assignments.

For About, I add a separator and an item to the system menu, using the text of string resource kIdsAboutBox, and skip them if that string is empty. WM_SYSCOMMAND must mask wParam with 0xFFF0, so ids::kAboutCommand needs its low four bits clear and must sit below the system range; I must check that. Other system commands return FALSE and keep their default behaviour. The box is not opened while busy. Inside AboutProc, WM_INITDIALOG writes ConsoleLogic::kVersion into ids::kVersionLabel and applies the font. The font's owner is passed through lParam from ShowAbout, so it lives exactly as long as the modal box.

Other files need work too. ConsoleLogic needs kVersion. The ID header needs kPortRadios, kVersionLabel and kAboutCommand. PortTexts.h needs PortText. The resources need icon 128 and the About string. The build must link comctl32. In ConsoleLogic, the startup config path is now read with PathFromUtf8.

Tests should pin down PortText for an assigned port that is present, one that is absent, and one that is unassigned. They should also check that the progress clamping behaves at total 0 and when done is negative or above total, if that logic can be pulled out. Finally, ConsoleLogic::kVersion should be non-empty.